When a collocate's concordance opens, it currently trusts that the texts are unchanged since the scan. If files were edited meanwhile, the listed hits no longer line up with what is gathered. The concordance should notice this and report that the texts changed, rather than show mismatched rows.

Today CollocateHits clears `hits`, checks the options, runs a CollocateHitFinder over the scanned tokens, and sorts the collected hit numbers. Those numbers are indexes into the node's hits as the scan saw them. The caller then maps them onto a HitStore gathered freshly from the files. If the texts changed since the scan, the indexes point at the wrong rows, and nothing detects it. The finder already counts every node hit it sees in `hits_`, so I expose that count with a `hits()` accessor. CollocateHits then gets an optional `int64_t* nodeHits` out-parameter, defaulting to null, that is filled after the sort. Existing callers stay unchanged. An optional out-parameter is lighter than returning a struct or changing the signature for everyone.

The caller compares that count with CountHitPlaces on the gathered store. It counts a file and offset once, because two keys can match one word. When the counts differ, the caller raises kTextsChanged, but not when the user stopped the run, since a partial count would then look like a mismatch. Tests should check that `nodeHits` equals the node's total hits, not just the collocate hits, and that a null pointer is accepted.